The settings store is reached through the application handle today. Every app handle, including each test fake, has to expose a `settings_store()` accessor, and the code that reads or writes settings finds its store by going through the handle. This ties state to the app object. Fakes also keep their own store by value and hand out a reference to it.

The wanted outcome is for the application state to own its settings store, given to it when the state is created. Settings then load and persist without the app handle standing in between. Test apps should only need to keep the store file beside them.

At present `StoreOnlyApp` in this probe-hardware test holds a `JsonFileStore` by value, built from the scratch file path. It overrides `settings_store()` to return it. The fixture builds `core::Managed` with `app_state_new()`, which takes no arguments, so the state has no store of its own. Whatever persists settings probably reaches back through `AppHandle::settings_store()`. The test itself calls `persist_settings(f.app.settings_store(), before)` and reads the file through `f.app.store.path()`.

The state is becoming the owner of the store. `app_state_new` now takes a shared pointer to it, and `settings_store()` leaves `AppHandle`. Sharing ownership needs a `shared_ptr`, so the test app has to hold `std::shared_ptr<JsonFileStore>` and pass that same pointer into the state. The test and the state must look at one file: the assertion that probing never writes to disk only means something if the state would write to the file the test reads. I could build a separate store for the state from the same path. That would let two objects cache different views of one file, and a check that nothing was persisted could then pass or fail for the wrong reason. So I pass `shared_app->store` directly.

Field order matters in the fixture. `shared_app` is declared before `managed`, so `shared_app->store` exists when `managed` is built. The override for `settings_store()` goes away. Keeping it with `override` would no longer compile once the base method is removed, and it would be dead code anyway. Every use of `store.path()` becomes `store->path()`, and `persist_settings` now gets `*f.app.store`.

Other places need the same work. The shared `FakeApp` and the `EventApp` in the flow tests hold their stores the same way and need the same shape. The settings tests use `load_settings_at_startup` and `load_settings_from_store`, which should probably take only the state now. Callers that want a throwaway snapshot, such as `full_record()`, can pass `nullptr` to `app_state_new`. The real app handle and its setup code also need a look, so the production store ends up owned by the state.

The tests should keep pinning the same behaviour. `probe_hardware` updates host capacity and the model recommendation in memory only. The bytes in the store file stay identical to what was persisted before the probe. `get_settings` shows `host_capacity` while the file never gains it. When nothing was ever persisted, the file still does not exist after two probes. With the store shared, these checks now guard the state's own persistence path rather than a side door through the app.